Several tests and fixtures each hard-code the camera's 45° field of view and recompute, by hand, the distance that makes the z = 0 plane appear one unit per pixel. These copies can drift apart. The engine should define this pixel-camera setup once, so every place that needs it stays consistent.

In this fixture's setup, the camera is built with a literal 45.0f. The group is then placed at kH / (2·tan(22.5°)), with pi written out inline. The same pair of numbers appears in other fixtures and in a sprite test. The sprite test even writes it as 300 / tan(22.5°) for a 600-pixel view. The 22.5 is only correct while the fov stays 45. If someone changes one literal, the pixel mapping breaks without any warning. So I want the engine's camera code to declare the fov constant and a distance function that derives its half-angle from that constant. Callers then pass only the view height.

The function takes the height as an integer and does the maths in double before returning a float. That matches the current expressions, so positions should come out identical. The other fixtures and the sprite test need the same replacement. A test should check that the helper returns the distance the old expression gave for a sample height, such as 600. It should also check that rendering still maps one unit to one pixel.